The packet-data code keeps its own copy of how a modem's gateway INI section is named, and the MMS request URL lookup relies on that copy. That duplicates the modem settings' naming and can drift from it. Modem section names should come from a single shared rule.

Right now GatewayModemSection in the packet-data code builds a modem's section name itself. It leaves names alone that start with a route prefix such as "SMPP - " or "TarvSMSModem - ". Every other name gets "Modem - " in front, and "[" and "]" become "\x5B" and "\x5D". RequestUrlFor reads MMSURL through it. The modem settings code probably already knows how to name these sections, as ModemSectionName, so this is a second copy that can drift. I'll switch RequestUrlFor to ModemSectionName and delete GatewayModemSection and its header comment. Wrapping the shared function would only keep the duplicate alive.

The one remaining strncasecmp call can become StartsWithNoCase on a substring view, and then the strings.h include can go. The packet-data test has to drop its two GatewayModemSection checks and keep only the ModemOfConnection cases, so the name changes to ConnectionNames. Still to check: whether ModemSectionName escapes the brackets and passes routed names through the same way, since MMSURL lookups depend on it. Its own tests should pin that down.